The compile-time tables for sine and cosine do more arithmetic than they need to. Each series step divides by a small integer or a factorial, both plain doubles, using full double-double division. Table generation should be cheaper while Sin and Cos stay as accurate as they are today.

SeriesSineCosine runs n from 0 to 40 and divides the running term by n. MakeSeriesCoefficients takes 1/n! for n below 16, and the factorial stays exact up to 18!. Both wrap the divisor as a double-double with a zero low word and call Divide, which does long division with three quotient digits. With a zero low word, most of that work is wasted, and all of it runs during constant evaluation. I could instead multiply by a precomputed reciprocal, but 1/n is not exact in binary, so that adds rounding error. Dividing a double-double by an exact double is cheaper and loses nothing.

So I want a constexpr DivideByDouble in the double-double header. It takes one quotient a.hi / b, forms the exact back-product with TwoProduct, and divides the remainder, plus a.lo, by b as a correction. The arctangent series needs the same helper and a MultiplyByDouble, so both belong in that header. Since every divisor here is an exact double, the precision each step needs is kept. The test should pin this down: the existing check that Sin and Cos stay within one ulp of glibc over the random sample must still pass.